The send features build a bare panel link. As a result, the power chooser, the page-send dialog and the panel-number display talk to the panels with none of the operator-facing behaviour the desktop app needs, such as prompting and confirming configuration. They should share the same operator-facing link that the settings dialog and transport group get, and keep sharing one runner.

Today SendFeatures owns a std::unique_ptr<PanelLink> built from the devices' cfg, catalog, port, transmitter, sleeper and prompter, and it hands that link out through link(). The send dialog, the panel chooser and the panel-number display all take it by reference. Meanwhile the settings dialog and the transport group are moving to an operator-aware link that wraps the same behaviour. The CLI is also dropping its own prompter that answered questions with No or Cancel. The GUI pieces should therefore agree on one link type, so the prompts and the confirmation hook reach the operator consistently.

I'll switch the owned member and the link() accessor to OperatorLink and include its header. The constructor arguments stay as they are, which probably means OperatorLink is a PanelLink subtype. I could keep PanelLink& in link() and rely on that upcast. But the dialogs' constructors now want OperatorLink&, so the accessor has to give that type. Every caller of link(), in tests and in the main window, still needs a look. A test should pin that the send dialog, chooser and number display all receive the one link SendFeatures owns, and that a send still runs through the shared runner.